The small icons drawn in code for the admin dialogs, such as the eye on the password field and the padlock on the sign-in dialog, each repeat the same setup: make a square transparent pixmap and open an antialiased painter on it. That copy-paste is easy to get subtly wrong. I want one shared way to produce these pictures, with every icon looking exactly as it does today.

Today `EyeImage` builds a 16×16 `QPixmap`, fills it with `Qt::transparent`, opens a `QPainter` on it, turns on `QPainter::Antialiasing`, draws the lid path and the pupil, then returns the pixmap. `LockImage` does the same at 32×32. Only the size and the drawing differ. So I am adding a small helper in `admin/painted_image.h`, `PaintedImage(size, callable)`. It creates the transparent square pixmap, sets up an antialiased painter, hands the painter to the lambda, and returns the result. Each icon then holds only its own strokes. I prefer a lambda over a base class or per-icon painter member, because these are free functions returning values and need no state. One thing I must get right inside the helper is that the painter ends before the pixmap is returned.

The padlock explicitly set `Qt::NoBrush` before drawing the shackle. I can drop that only if the helper always gives a fresh painter, whose default brush is already none, and I need to check that it does. `QPainterPath` is still used here, so that include stays, while `QPainter` should come in through the new header. While I am tidying, the duplicated confirm/close-box data rows in the small-dialogs tests can share one function as well. A test for the helper should check the size, that a corner stays transparent, and that the eye's centre is painted.